The chart widget can draw lines, bars and pies, but it cannot draw a shaded band between a lower and an upper value. The doctor's statistics window needs one for its daily profile of readings by hour, where a spread of values is shaded for each hour. Hours with no data must leave a visible hole instead of being bridged. The horizontal axis must also stay fixed over the whole day with evenly spaced hour ticks, whatever points happen to exist. Without this, the profile cannot be shown in a way a doctor can read.

Today `ChartPoint` holds only `x`, `y`, a colour and a label, and every non-pie series feeds `autoXRange` and `autoYRange` from its points. The x axis always follows the data, and its tick interval is `std::max(1.0, niceTickInterval(xr.span(), 12))` in `applyRanges`. A band has two values per x, so I give the point a `low` field next to `y` and add a new `Area` series kind. I add `addRange(series, x, low, high)`, which stores `high` as `y`. That way the existing mapping, anchors and upper-range logic keep working on `y`, and only the lower edge needs special handling.

For holes I use a NaN `y` (and `low`) as a gap marker. The scene builder then splits the points into separate closed polygons at each NaN. I considered a separate list of breaks, but a sentinel point keeps the order naturally. `addGap` copies the last point's x so the marker does not pull the x range toward 0. `autoXRange` and `autoYRange` must still skip NaN points explicitly, because `std::min` and `std::max` with NaN give results that depend on argument order. For area series the y minimum has to consider `low` as well as `y`. For the axis, `setFixedXAxis` stores an optional range and step. `autoXRange` returns it directly, and `applyRanges` uses the given step instead of the computed nice interval, so hour ticks land where asked. Category axes are still left alone.

Elsewhere, the 3D slot count has to include area series, and anchors for a gap point need some position. A test should fix the x axis to 0–6 with step 1 and build an area with a gap between x=2 and x=4. It should check that `xRange` equals the fixed range and that `yRange` covers 100–200. Pixel checks then confirm the fill inside each band, no fill in the gap, and no fill above the upper edge.